When the program runs for the first time, the owner sits in the settings dialog with nothing to control it but a keyboard or mouse. The phone remote, which is on by default, cannot be paired from there. The QR code and pairing code appear only on the phone screen, and that screen is reachable only after setup is done. The settings dialog's general tab should show how to pair a phone: a scannable code, the address to open in the phone's browser, and the six-digit code. These should stay valid for as long as the dialog is open, so that a new owner can finish setup from the phone.

Today the general tab of the settings dialog holds the phone remote checkbox and a "Forget phones" button, and nothing more about phones. Building an invitation lives only in the phone screen's Invite. It asks the pairing object for a token and code, takes the first served address, builds the pairing URL and renders a QR image. The dialog has no access to the pairing object or the server, so it cannot show an invitation. The fix is to give it a way to get one, not to hand it those objects.

The interface the start-up flow uses gains ShowPhoneInvitations, which takes a callable returning a view: the QR image at one pixel per module, the address, the code, and how long the invitation lives. The phone screen already needs the same thing. So the building moves next to the phone remote as InvitationOf, and both the screen and the dialog call it through that callable. The dialog keeps the callable and calls it again before expiry. That is better than passing one fixed invitation, which would go stale while the owner reads.

In the dialog I add two labels beside the existing controls: IMG01 for the code and LBL01 for the address and code text. Both start hidden. Each shows only when it has content: the image when the QR is not null, the text when the address is not empty. With no served address there is then no half-filled sentence. The image gets a white background, as on the phone screen, because the code is read off a camera picture whatever the theme. In LayOut the QR is scaled by a whole-number factor, at least 1, chosen to fit the height of its place, using fast transformation so that module edges stay sharp. For that reason the dialog keeps the QImage in phoneQr_ for LayOut, and ShowPhoneInvitation calls LayOut after each renewal. FitToFont's MoveRight list needs IMG01 too, so that a wide label column pushes it right with the edit fields rather than under them.

Renewal uses a QTimer single shot whose context is a fresh QObject owned by the dialog, kept in renewal_. Each renewal deletes the previous one, so at most one timer is pending. The timers also die with the dialog, with no dangling callback. The delay is the life minus 20 seconds, as on the phone screen, but never below a second. That floor matters because an invitation that is nearly spent, or already spent, would otherwise lead to a zero or negative delay and a tight loop of fresh invitations.

Outside this file, the phone remote has to start its server before offering invitations, since there are no addresses until then. Its Start must not re-listen when the served addresses have not changed. Otherwise phones that paired during the dialog would be dropped when the remote starts properly afterwards. The dialog is offered invitations only while the remote is on.

Tests should cover these points. The image and text stay hidden when the view has no address or QR. The QR's displayed side is a whole multiple of its module count. Reinvoking the callable after the timer fires replaces the code shown. A short or expired life still renews no sooner than a second later. Closing the dialog leaves no pending renewal.